Solution steps currently reach every consumer with no-break spaces baked in around the signs of each formula. Anything that reads or copies the steps, and the solver's own tests, has to swap those spaces back to plain ones first. The steps should be kept exactly as written, and the list that displays them should still keep each formula on one line while letting lines break between words.

Right now the wording code runs every sentence through a bound helper, which turns " sign " into no-break spaces for signs in the set −+=·±<>≤≥≠≈:/. The list delegate's joinedFormulas then adds word joiners next to sign characters. Keeping a formula whole is a concern of how the list draws a step, not of the text itself. Because it is done in the model, stepsAndAnswer and the inequality test both have to undo it. So I'm moving that space substitution into the delegate's per-step function, renamed drawnStep, and dropping bound and the replacements that undo it. The loop is the same as bound: at each index, look at a plain space, then a sign, then a plain space, and change both spaces. The joiner pass then runs on the result, and its isSpace check treats the no-break space as a space, so no joiner is put next to it.

One edge case is the em dash before "верно". It is not in the sign set, so it must remain a place where the line can break. The tests should check the stored steps as plain text, and check per task and step row that the drawn text uses no-break spaces only inside formulas, including brackets, fraction bars and the check line.